When a page title is typed past its length limit, the field silently stops taking characters, while an item title over its limit gets the editor's message. The two title fields should behave alike, so the user learns why typing stops. Separately, leaving a colour field that holds an incomplete colour should be refused with a message.

Today AddEdit gives every line edit a ByteLimitValidator built from FormState::FieldLimit(id). That includes the page title, kCtlTitle, so input past the limit is cut off inside the widget and never reaches the editor. The editor therefore cannot report it. Item titles already get the editor's message, and the page title should match them. So I am skipping the validator for kCtlTitle alone and letting textEdited carry the text to TextEdited. I still need to check that the editor's path for the page title actually enforces the limit and shows the message. Removing the validator for every field would be the wrong fix, because the other fields probably depend on it.

The editingFinished hook now passes id to FieldEditEnded. The editor can then check the field that was left, for example refusing an incomplete colour and restoring the earlier text. Tests should cover two things: overlong page-title input brings up the message, and the field keeps its text within the limit.